The check that a zoom is "at the pointer" is fragile. It hinges on a single source pixel and its two neighbours. The pointers the mixer draws over the picture, including the desk's own at the display's pointer, can hide exactly that pixel and fail a correct zoom. A region that only partly overlaps the pointer's region can still pass, such as one left centred because no pointer position has arrived yet. The check should accept a zoom when nearly all of the pointer's region is copied pixel for pixel, and reject the centred fallback.

Today zoomsAtPointer scans the picture for the pixel whose source is (340, 260). It passes only if the pixels to its right and below come from (341, 260) and (340, 261). Everything depends on one spot. If a pointer the mixer draws covers that pixel or a neighbour, a correct zoom fails. The check also says nothing about the rest of the 64 x 48 region. A region still centred for lack of a position can contain that pixel with its neighbours intact and pass even though most of the pointer's region is missing.

I want the check to look at the whole region. The presenter's pointer sits at the middle of the picture, so I take the region's corner as kMainWidth / 2 and kMainHeight / 2 instead of a literal coordinate. For every output pixel whose source falls inside that 64 x 48 region, I work out where the region's corner would have to lie for a one-to-one copy. I count the votes per corner in a map and keep the largest count. A true copy puts almost every pixel in one block. A few pixels hidden by drawn pointers only lose some votes, so I require 90% of kWidth * kHeight. A centred region holds about a quarter of the pointer's region, which falls far below that bar. I prefer this vote to checking neighbours at several sample points because it needs no choice of points and tolerates occlusion anywhere.

The scan now runs to the picture's edges, since it no longer looks at a neighbour. The new code needs std::map and std::max, hence the new includes. Elsewhere, a status test probably has to wait for the next frame's 320 x 240 picture instead of reading the current one. That is because a good record after a refused one rebuilds the layout.